When the board library is missing, the DMD facade shows its "OpenDev FAIL" box while it is still being constructed. That box runs an event loop in the middle of the window's, so the lamp's answers can reach a window that is not yet wired. The failure should still be reported, but only once the window is up.

Right now the facade pops the WLP_ADAPTER / "OpenDev FAIL" box inside its own constructor. Building the window is therefore enough to produce the box, and this NoBoard test counts on that: it only calls station.window() and then expects exactly one box. The box's modal loop is the fault. It spins events while the window is half built, and the UV lamp's replies arrive before their connections exist. I'll have the facade only note the failure through an openFailed() query, and have the window raise the box after it is shown. That is better than queuing the box with a timer from inside the facade, which would still fire at an arbitrary point.

Because the box now appears asynchronously, the test has to show the window and wait for the box before counting it. I'll wait for a non-empty box list with a 5000 ms limit, and only then check that the count is one and that the title and text are unchanged. Other fixtures that show the window need a similar wait, and the facade's own test should now see no box, only openFailed().